After a faulted seed run fails, the clean follow-up run starts fresh. It does not carry over the records the failed run left behind. It is also judged by ad-hoc checks written inline in the seed runner, and those checks differ from how the interruption test judges its second run. I want the follow-up run to start from everything the failed run left, not only its flash. I also want it judged by the same recovery rule the other tests use, so that results agree across tests.

Today RunAgainClean takes only the failed run's flash bytes. It decides whether the device is still in flash mode by comparing them with scene.flashBefore, then builds a SilentUpdate and runs it. Whatever else the failed run produced, its records, is dropped. The next run therefore does not see the state a real device and program would find after the failure. RunSeed then judges the recovery with JudgeUpdateRun. It decides recovered from exit code 0, flashUpdated and no violation. It adds its own "exit N, the device was not updated" message when nothing else was flagged. The interruption-point test does almost the same thing with slightly different wording, so the two checks can drift apart.

I change RunAgainClean to take the whole failed RunRecord. It still sets DEVICE1 MODE to FLASH when the flash changed. It now keeps the SilentUpdate setup in a local and copies failed.records into it before running. In RunSeed I replace the inline judgement with JudgeRecovery(scene, 0, recovery). From that I take recovered and the problems, and I keep the "clean run after it: " prefix. The extra "not updated" message goes away. I expect the recovery verdict to report that case itself, but I still need to check that in its implementation. I also need to confirm what the 0 argument means there, probably the expected exit code.

TryPoint gets the same treatment, forwarding interrupted.records and using JudgeRecovery, so both tests share one rule. A test should pin down three things. Records from the failed run reach the clean run. A clean run that exits 0 but leaves the flash unlike the image is not counted as recovered and yields a problem. A proper recovery yields no problems.